In the join list of both the clip window and the sound window, a selected row probably does not stay readable once focus moves away from the list, for example to the Merge button. The selected row should stay visible and legible, so users can see which file a command like Up will move.

The join-list tests already check that rows show their data (file size, the PCM-in-MP4 flag, check state) and that Up moves rows with their data. Nothing checks how a selected row looks once the list no longer has focus. The likely cause is that the list hides the selection or draws it in a low-contrast inactive colour when it loses focus. That matters because users select a row and then press a button, so focus leaves the list at exactly the moment they need to see the selection. The drawing fix belongs in the dialog code, which I still need to look at. I want one shared helper that both window tests can call, instead of assertions copied into each test.

The helper should take the list, a row index, and the control that holds focus. Passing IDC_MERGE puts focus outside the list, which is the case that matters. It should then assert that the selected row's text stays legible against its highlight. In the clip test, the check runs on row 2 before the test moves on to row 1. Row 2 may still be selected afterwards, either because it already was or because the helper selects it, so I clear its selection before selecting row 1. That keeps Up acting on row 1 alone. In the sound test, the check goes right after row 0 is selected and before Up is clicked.